The test suite has no check of what happens when the caller's output callback fails while the first page is being started. Today the spool callback always accepts its bytes. The job should still initialise, and a failure at any point in the first page's records should report -15, a failed send, and never -10. A test should cover this so the error code stays consistent.

Today the test harness's Collect callback casts its param to the spool vector and always appends and returns the length. No job in the suite ever sees the output fail. Whatever InitPage returns when a send fails partway through the document start, the quality record or the printer's package goes untested. I want a harness knob so a test can make the callback refuse. I'll add fail_after to JobSpec, with -1 meaning never fail. I'll also add a small Sink struct that carries the vector and the threshold. Collect will return -1 once the bytes already kept plus the incoming length would go past fail_after. RunJob will then pass the sink rather than the bare vector.

The test first runs the job with no failure, to confirm both pages initialise to 0. It then repeats the run with fail_after set to 0, 40, 200 and 5000. In each case init_job must stay 0, because the failure should show up only at the page start. init_page[0] must be 0 or -15 and never anything else. A large threshold may let the first page through, so 0 is allowed. At least two of the thresholds must actually produce -15, so the test cannot pass without exercising a failure.